The form-loading test table covers the receivables and runtime forms but not the new purchase-order inquiry form. A broken or unbuildable poinquiry form would go unnoticed. The table should include it so the form is built and checked like the others.

This file keeps a table, Forms(), of form cases. Each case has a .ui path, a group name and a Build<Ui::...> function. Entries exist for saleentry, monthclose, custlist and the runtime forms, and each one needs its generated ui_*.h header included at the top. The purchase-order inquiry form under purchasing/poinquiry/poinquiry_frm.ui is not listed, so whatever the test runs over the table never builds it. The form probably leans on the newer descending index order and on grid columns that read through field bindings, so it is worth covering.

I add the header ui_poinquiry_frm.h in alphabetical order and a table row with the group "poinquiry" and Build<Ui::poinquiry_frm>. The class name has to match the generated one exactly, and the build has to generate that header for this test target, which still needs a look. The test should then show that the form builds under the same checks as its neighbours.